The streaming animation writer always runs its encoding workers below normal priority. That makes sense during a recording, where the window and camera need the CPU, but a command-line encode has neither and is needlessly slowed down. The command-line encode should keep the priority it was started with.

Right now Work() calls LowerThisThreadsPriority() unconditionally before naming the thread "pictova-enc", so every worker runs nicer than the thread that created the writer. The reason for lowering is to give way to the window and the camera. CmdEncode builds the same writer with its own TStreamingLimits, so its workers are lowered too, even though nothing interactive is competing with them. I'll add a LowerPriority field to TStreamingLimits, defaulting to true so recordings keep their behaviour. The constructor copies it into FLowerPriority, and Work() lowers the priority only when that member is set. I prefer this to a separate constructor argument because the limits struct already carries the per-use tuning, and CmdEncode already fills one in, so it only needs to set LowerPriority to false. The header comment should point readers to this setting.

The existing priority test should run twice, once with the flag on and once with it off. When lowered, every worker found by its thread name must have a nice value greater than the calling thread's. When not lowered, each must equal it. In both runs the test should still check that workers exist before Finish and that none are left after it.